Several things go wrong on the command line when a run is unattended. If a comparison is stopped after its log is already written, the run exits with 3, which is documented as "no log was written", and it gives no explanation. Deleting earlier comparisons fails when another run has just removed the same file. When logging throws, the results mail does not say why. It also reports only how many directories were unreadable. Administrators need a truthful exit status, a mail that explains a failed log, and readable file names in error messages.

Today `Compare` installs a progress callback. On a stop request it sets both `stop` and `state.Stopped`. When `RunComparison` returns `Stopped`, the run fails with `kExitStopped`, whose help text says the run was stopped and no log was written. By the time `Compare` runs, though, `LogAndCompare` has already produced log `m`, so exit 3 is wrong there. The stop is also silent: no message says what happened. The callback's assignment to `state.Stopped` probably spreads the same false claim to whatever reads that flag later, and I still need to check who reads it.

I will keep the split between the two codes rather than invent a new one. Exit 3 stays for a stop that happens before the log exists. A stopped comparison is really a comparison that did not produce its result, so it fails with `kExitCompareFailed`. The callback stops setting `state.Stopped` and only sets `stop`. Before failing, `Compare` tells the user that the comparison was stopped, that log `m` was written, and that no comparison with `state.CompareLogNumber` was made. The exit status text and the enum comments change to match. Code 2 now names its causes: no allocation unit, or a top-level path that is missing, not a directory or unreadable. Code 3 says the stop came before the log was written. Code 4 covers a stopped comparison as well and says the log was written.

`DeleteComparisons` treats every `RemoveFile` failure as fatal. If two runs on the same reference clear old `.kcf` files at the same moment, one of them can lose the race, get `ENOENT` and report a failure, even though the file is gone as intended. I will ignore that one error and keep reporting every other one. The failure text also prints `dir + "/" + e.Name` raw. A name with control characters or bytes that are not valid text would garble the message, so I will pass the path through `PrintableName` from `platform/TextCoding.h`, which the mail and logging code are starting to use too.

In `LogAndCompare`, an exception from logging is shown and marks `logged.Refused`, but the reason is lost. The logging side now refuses with an explanation when an allocation unit is missing or a top-level path cannot be opened, and it keeps that explanation in `Refusal`. I will also store `e.what()` there for the exception path, so both kinds of failure carry a reason. That reason matters because the mail composer now has a dedicated "Log of reference failed" branch that is always sent. A share that was not mounted then reaches the administrator as a failure, rather than as growth or shrinkage.

`ResultsMail` currently takes `logged.Unreadable.size()`. It will instead take the refusal text (empty unless refused) together with the list of unreadable directories. With the list, the mail body can name the directories, up to a limit, instead of only counting them. The call site builds that pair and passes it where the count went. Other callers of `ResultsMail`, probably the GUI run, need the same update.

Tests should pin down several things. A stopped comparison exits with 4, prints the new message naming both log numbers, and leaves `state.Stopped` unset. A stop before the log is written still exits with 3. `DeleteComparisons` succeeds when `RemoveFile` reports `ENOENT` and still fails, with a printable path, on something like `EACCES`. When logging throws, the mail receives the exception text as its refusal. When logging succeeds, the mail receives an empty refusal and the full unreadable list. Finally, the exit status text should be checked against the new wording.